The reply-recognition code and the expiration extractor each keep their own copies of the same byte helpers: blank tests, trimming and the Latin-1 lower-casing rule. The recognition code also buries its word tables and long phrase lists inside the logic that uses them. The copies can drift apart, and the lists are hard to find, review or extend. I want one shared home for the byte helpers and the phrase and word data kept apart from the logic. The recognition and extraction results must not change.

Today the recognition file defines isBlank, isDigit, lowerByte and trimmed at the top. Below them sits a large Tables struct, built once inside tables(). It stores its strings in a deque so that the string_view keys in its sets and the month map stay valid. It holds the status keys, placeholder values, the free sentences (partly built by crossing subjects with predicates), notice words, weekdays, filler words and month names. For months it adds both the Latin-1 form and the lowered UTF-8 form. Beyond that, isExpiryKey, isRecordKey, deniesRegistration and isThrottleNotice each carry an inline list of phrases, and each walks its list with a hand-written contains loop. The extractor file repeats the same Latin-1 lower-casing rule in its own lowerLatin1, plus its own isBlank and two leading-trim helpers.

The real problem is duplication. The "A–Z plus 0xC0–0xDE except 0xD7" rule appears twice, and blank handling appears in two different forms. The recognition file also mixes several hundred lines of vocabulary with parsing logic. I will move the byte helpers into a shared replybytes unit that both files use: isBlank, isDigit, trimmed, lowerLatin1 and a trimmedFront that takes a predicate. I will move the table construction into a separate recognitiontables unit that exposes recognitionTables() and RecognitionTables. The inline phrase lists become named arrays of string_view there: kExpiryKeyParts, kOtherDateKeyParts, kRecordKeyParts, kDenialPhrases and kThrottlePhrases. One small containsAny template over such arrays then replaces the four hand loops. I prefer plain constant arrays to adding more sets to the struct. These checks look for substrings, not exact members, so a hash set would add nothing.

The blank sets need care. The recognition isBlank counts \r, \v, \f and \0 as blanks, while the extractor's counts only space and tab. Merging them into one predicate would silently change what the extractor trims. The shared unit therefore needs a separate space-or-tab test for the extractor, and trimmedFront takes the predicate so that trimLeadingSpaces can still strip only ' '. In isExpiryKey, "valid date" is an exact match, not a substring, so it stays a separate equality check in front of containsAny. The exclusion list then applies to every key that passed, just as it does now. The UTF-8 bytes for the Japanese expiry term have to move into the parts array unchanged.

The moved tables must keep their ownership model. The views in the sets and in the month map must point into storage that lives as long as the static object. The one-time initialisation must also survive. Month entries must still register both the Latin-1 and the lowered UTF-8 spelling, and the lowered form has to use the same lowerLatin1 that shapeLine and readExpiryDate now call.

Beyond the two source files, the new headers and sources probably need adding to the build. Any other code that relied on the file-local helpers needs a look. The remaining references to tables() in DateReader, hasNoticeWord, isFreeSentence and recognizeReply all switch to recognitionTables().

Tests should pin that the lowering of 'A', 'Z', 0xC0 and 0xDE changes while 0xD7 does not. They should pin that the extractor does not trim \r while recognition does. A German or French month name must parse in both Latin-1 and UTF-8 replies. A key such as "creation expiry" must still be rejected, and "valid date" accepted. A sample from each throttle, denial and record phrase list should still match, and existing reply fixtures should give the same recognition results as before.